Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with uneven spacing, and a few short functions sit on one line. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. I want these files, including the key-normalisation and AES known-answer tests, laid out the way the formatter would lay them out. No test value, expected result or behaviour should change, so that later diffs show only meaningful edits.

In this test file, two table entries break the layout rules. The "umlauts count as one" case in the NormalizeKey table puts its name, input and expected string on one line, which is too long. The FIPS-197 case in the AESEncrypt table starts the concatenated key text right after the name. Its second `std::string` operand is then aligned far to the right under the first, though neither of its lines overruns. The other files have similar problems: a signature that is wrapped differently from the formatter's packing, an overlong `EXPECT_EQ` call, trailing comments padded with a varying number of spaces, a dense array initialiser, and one-line function bodies. Probably all of this comes from edits that never went through the formatter.

The fix is to reflow the lines the way the formatter wants, not to hand-tune them or loosen the style settings. For the umlaut case, I break after the input and put the expected string on its own line. For the FIPS-197 case, I put the name on its own line and give the `+` continuation the formatter's usual indent. The table rows should still read the same way: name, key text, then the rest.

The main risk is changing data by accident. Each `std::string(..., 16)` keeps its explicit length, so the embedded `\x00` bytes survive. The hex literals, the cipher strings and the umlaut bytes must stay byte-for-byte the same. In the other file, split adjacent string literals still concatenate to the same text. No new test is needed. The existing NormalizeKey and AESEncrypt cases should pass unchanged, and running the formatter over these files afterwards should report nothing to change.